On the receiving desk, the rule "leaving the service or item field for another field of the desk fills in the catalogue price" is hand-written inside the desk's general event filter, and no test covers it. The rule should follow the project's shared field-leave behaviour. Moving to another field on the desk should still fill in the price. Moving to another window, a picker or a message box should not.

Today `Tshouyi::eventFilter` handles `QEvent::FocusOut` itself. When the watched object is `ui_.service` or `ui_.item`, and `focusMovedWithinWindow` says the focus stayed in the desk's window, it calls `leftPriceField` with the field's object name. That puts a field-specific rule into a filter that also clears the member and walk-in texts on focus-in and handles Return/Enter. It also keeps a private copy of the "did the user really leave for another field" test, which other fields probably need too. I want `FieldLeave` from `platform/ui/fieldleave.h` to own that decision. In `connectControls` I attach one to each of the two line edits with `When::AtOnce`, so the callback fires immediately rather than deferred. The lambda captures `field` and forwards its `objectName()`, so `leftPriceField` receives the same argument it gets now. Then I drop the `FocusOut` case from the filter. The `FieldLeave` objects are created with `new` and presumably parented to the field; I still need to check that ownership.

Whether `focusMovedWithinWindow` is still used anywhere in this file needs a look. So does whether the filter still has to watch these fields for the Return/Enter handling. The test should pin down both sides. With a service and an item typed and a price of 9 entered, activating another window must leave the 9 untouched. Back on the desk, Tab out of the item field must move the focus away and replace the price with the catalogue value, 25.